A foldering batch can run for hours on one workstation. Its queue rows keep the LOCK_TIME they got when the batch was locked. The pending rows window treats a workstation as dead once none of its locks is younger than half a day, so it can take a live workstation's rows away from it. While a long batch is still working, its held rows should carry a fresh lock time about once an hour, on both SQL Server and Oracle, wherever the queue has a LOCK_TIME column.

Today the lock time is written only once, in LockBatch. When the queue has a QueueLockTimeColumn, LockBatch appends LOCK_TIME set to CURRENT_TIMESTAMP on Oracle or GETDATE() otherwise, and the expression is picked inline. Nothing writes it again while the batch is worked, so a batch that runs long enough looks abandoned. I will move the choice of timestamp expression into a small helper, DatabaseNow, so that the lock and the refresh use the database's own clock in the same way. The clock of whichever workstation is running is not used for either.

The refresh is a single statement. It updates NEEDS_FOLDERING and sets LOCK_TIME to the database's now for rows with LOCKED_BY set to this machine and STATUS = -1. Rows that are already done or released stay as they are, and so do other machines' rows. It returns at once when the queue has no lock-time column. I will declare an interval of an hour next to it in the header. The run loop probably has to call it when a document starts an hour or more after the last stamp, not on every document, to keep the statements few. A test should pin that down: with documents 40 minutes apart and locks from 10:00, the first document sees fresh stamps, the second old ones, the third fresh again and the fourth old. The test should also confirm that every document is still handed over and that the queue ends empty, on each engine.